A fill pattern whose cell contains a composite object does not render reliably. The cell's content is collected while conversion descends into the composite, but the records can end up written to storage that no longer belongs to the cell. The result can be a missing or garbled tile, or a crash during page conversion. Composite objects are ordinary cell content, so a pattern such as a 20×20 cell holding a scaled composite should tile the way any other cell content does. This case should work, and a test should cover it.

The converter keeps a stack of `Frame`s in a `std::vector`. `enterPattern` pushes a frame and then points `m_list` at `m_frames.back().cell`, so the drawing records for the cell go into that frame's list. If the cell holds a `CompositeObject`, `enterComposite` pushes another frame onto the same vector. A `push_back` can reallocate, and then every element moves. `m_list` still points at the old `cell` and is now dangling, so the composite's records and whatever follows go into freed memory. This matches the symptom, and it only shows up when a composite is nested inside a pattern cell.

I could re-point `m_list` after every push, or store the cell lists in separate heap allocations. The smallest fix is to make `m_frames` a `std::deque`. `push_back` and `pop_back` on a deque leave references to the other elements valid, which is exactly the guarantee `m_list` relies on. The stack is only ever used at its back, so nothing else changes. I'll add a comment on the member so nobody switches it back to a vector. The include changes from `<vector>` to `<deque>`.

While I'm in this code I'll fix two smaller things. `enterPattern` reads `frame.tile` after `std::move(frame)`. A `QSize` survives the move, but reading a moved-from object is fragile, so I'll read `m_frames.back().tile` instead. `leaveComposite` currently moves the whole frame out before popping it. It only needs `first` and `outerScale`, so I'll read those two from `back()` and then pop. `enterComposite` and `leaveComposite` both build the CTM-then-boundary-origin transform inline. I'll move that into a single helper, `unitToBoundary`, so the two sides can't drift apart. In `leaveComposite` the loop still runs from the saved `first` to `m_list->size()`. By that point `m_list` is the cell list again, and it stays valid now.

The test should put a pattern fill on a path and give the pattern a `CompositeObject` in its `CellContent`: a boundary of 10×10 and a CTM scale of 0.1. It should then sample pixels across the tiles and check that they alternate red, white, red at the expected positions. That pins down two things: nesting no longer corrupts the cell, and the composite's transform lands correctly inside the cell. The expected coordinates depend on what resource 41 draws in the fixture, so I still need to check that against the test's resources.